The main converter window's player beside the task list does almost nothing. Stop only flips a flag and stops a timer. Play, Previous, Next, the snapshot actions and Properties are not wired to anything, yet the enable rules still light up some of them, along with the clip editor pages and Settings. Users see buttons that do nothing.

The player should really play, pause, stop and step to neighbouring items. The position slider should follow playback and accept seeking. Snapshots, the snapshot folder and Properties should work. Any action that stays enabled must do what its caption says.

Today ConnectActions binds only PreviewStop among the player actions. PreviewStopExecute, kept in this file, just clears previewPlaying_ and stops PreviewTimer. A comment says Properties, the clip editor pages, Settings, play, previous, next and the snapshots get bound where their windows are made, but nothing does that. The enable rules still mark Trim, Crop, Effect, WatermarkAct and Settings enabled for video items. UpdateActions even takes the profile boxes' state from actions.Settings->isEnabled().

I'll give the player its own source, main_window_player.cpp. It holds PreviewPlayExecute, PreviewStopExecute, Prev/Next, the timer tick, the slider change handler, the snapshot actions and Properties, and PreviewStopExecute moves out of this file. The form owns a PreviewWrapper, created in the constructor. The bool previewPlaying_ becomes a three-way PlayState (Stopped, Playing, Paused), because play has to toggle between playing and pausing rather than just start.

Here I wire each action, PreviewTimer's timeout and SkinProcess1's OnProcessChange to those handlers. I rewrite the comment so it says only the clip editor pages and Settings stay disabled until their windows exist. Their rules have to go to disabled, and the profile boxes must read ActionRule::FocusedNotPart directly instead of borrowing Settings' state. The slider arithmetic in MarkClipOnSlider moves into ClipRangeOnSlider so it can be tested and shared.

The timer moves the slider, so OnProcessChange fires for its own updates too. A sliderFollowsUser_ guard keeps those ticks from being treated as user seeks. Snapshot file names need a timestamp, so the form takes an injectable clock. StoredImageType reads the picture format from preferences.

Tests should check the enable table: the editor actions and Settings are off for every focus, and PreviewNext is on for a video with a successor. They should also check play/pause/stop transitions via playState(), the snapshot name under a fixed clock, and that timer-driven slider moves cause no seek.